The source code uses inconsistent formatting. Some files wrap statements early, near 90–100 columns. Others indent class bodies by two spaces instead of four. Diffs and reviews are harder to read because of it. The whole tree should follow a single formatting style with a wider line limit, so that layout no longer varies from file to file.

In WipeFile, the seeding code breaks two statements across lines that would fit on one line under a wider limit. One is the cast of high_resolution_clock::now() into a uint64_t clock. The other is the seed_seq initializer built from the clock's two 32-bit halves and device(). The other files show the same kind of early wrapping and the two-space class indentation. This looks like the result of formatting by hand, or of an older, narrower configuration, not of one agreed style. I plan to apply the project's formatter everywhere rather than fix files one at a time, so the layout stays uniform and can be enforced.

This is a whitespace-only change. The seed still mixes both halves of the clock with one device() draw. The mt19937 and the 0–254 distribution stay as they are. Nothing beyond the build needs testing. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.